The fatal-error code in the configuration layer reaches straight into the driver's run state. It sets the run's aborted flag and reads its silent setting. So expansion and the config tests can't be used without the whole installer driver, and a standalone tool can't decide for itself what a fatal error does. We want fatal-error reporting to sit below both layers. The driver should own what happens on a fatal error (flag the abort, show or suppress the box), and other users, such as the test fixture or a command-line tool, should be able to choose their own behaviour.

Today ShowFatalError lives under config/ and works directly on ::Run(). It sets Run().aborted and decides from Run().silent whether to expand the caption and text and show the message box. The config tests depend on this. Their fixture saves and restores Run().silent, forces it on, clears aborted, and the fatal-error test asserts Run().aborted after a call. That ties config, and the tests, to driver/run_state.h. Engine code such as the exec loop also checks Run().aborted directly. That is the same coupling, and it is probably better routed through the install context.

I'll move the core into base with a replaceable handler, next to the existing observer hook. The expanding message box becomes its own config-level piece, and the driver installs a handler that sets its aborted flag and shows the box unless it is silent. I'm not moving Run() into base, because that would only relocate the dependency. A pluggable handler lets the config fixture stand in for the driver. Its handler sets a local aborted_ and calls the box only when shown_ is true, so unattended runs under Wine never wait on a dialog. The fixture must restore the previous handler in TearDown, just as it already restores the observer. mkinstaller installs the box directly, so a #Fail during a subcommand is printed and the subcommand carries on.

The aborted-flag test no longer belongs here. It moves to the driver's tests, and ExpandTest checks the fixture's aborted_ instead. The remaining tests still need to pin down several things. Silent mode must not expand, so an embedded command never runs. A shown caption must be expanded. A caption that fails every time must still end. A #Fail inside a shown box must be shown too. Include paths that move from config/ to base/ need updating wherever they appear.